The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, so signatures and calls such as the BaseDialog constructor, the shadow painting in paintEvent, and TipDialogWithButtom::showWarnMessageInfo are awkward to read side by side and in reviews. Trivial bodies like an empty delegating constructor or a one-call test cleanup also take three lines. I want these sources brought into one agreed style: a narrower line width and compact one-line short functions. Behaviour must not change, so that later diffs show only real edits.

Right now the dialog code wraps long parameter lists and argument lists near a wide column. The first line of the BaseDialog constructor and the first drawRoundedRect call inside the shadow loop both run well past a hundred characters. The empty delegating constructor BaseDialog(QWidget*) takes three lines, and so does Widget's constructor, while the test's cleanup slot takes four. The cause is probably the formatter settings: a wide column limit, and short functions not allowed on a single line. The fix is to reformat every affected file to the narrower width and let short bodies collapse onto one line. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would undo it.

Almost everything here is layout. In the constructor, the break moves so that bMovable, bShadow, bModal and parent go on the second line. In paintEvent, the radius arguments kShadowMargin - i move to the continuation line, and the white fill call breaks after its opening parenthesis because the adjusted rect alone is long. No token, argument order, default value or literal changes. The alpha formula, the 0.5 offsets and the 4, 4 corner radius all stay as they are. The only risk is that I edit a token by accident, so I check each rewrapped call against its old form.

The same pass touches the TipDialogWithButtom header and source, Widget, and the dialog tests, and their declarations and definitions have to keep matching. No new test is needed. The existing dialog tests should still build and pass unchanged, which confirms the change is behaviour-neutral. Running the formatter again should produce no further changes.